In the hex view, the vertical scroll bar and the displayed rows can drift apart. After the view is moved from code (jump to a line, Ctrl+Home, paging), moving the scroll bar afterwards sometimes leaves the rows where they are. The clearest case is dragging the bar back to the very top after a jump to the middle. This holds for ordinary files and for huge ones (for example 2 GiB at one byte per row), where the bar covers only a fraction of the rows. Bar and top row should always follow each other, in both directions.

Today UpdateScrollBars clamps m_nTopLine and then sets the bar's range and value with the bar's signals blocked by a QSignalBlocker. The aim is that setting the bar from the top line does not feed back through scrollContentsBy. The cost is that the scroll area never hears about those value changes. My reading is that it probably keeps its own copy of the last bar value and passes the difference as dy. With the notification blocked, that copy goes stale. After SetTopLine(nSize / 2) the bar sits well above zero, but the area still believes it is at zero. A later setValue(0) then arrives as dy == 0, and scrollContentsBy ignores it, so the top line stays put.

I want the signals to flow so the scroll area stays in sync, but without the feedback. Simply dropping the blocker would let scrollContentsBy recompute m_nTopLine from the bar value. When nMaxTop exceeds kMaxBarRange, the bar value is a scaled position, so reading it back would round the exact top line to a nearby one. I prefer a member flag, m_bSettingBar, held true by a QScopedValueRollback for the duration of UpdateScrollBars. While it is set, scrollContentsBy skips the top-line update. It needs a new member in the header and the QScopedValueRollback include.

The test should use a sparse file and run two sizes: one where the bar maps rows one to one, and one far above the bar's range. It should check that SetTopLine lands exactly and moves the bar off zero. Setting the bar to zero and to its maximum should give top line 0 and nSize minus VisibleLines(). Ctrl+Home should zero both the top line and the bar, and a following PageDown should advance the top line by VisibleLines() - 1.